Crash reports from the game often can't be traced back to a routine in the player-character code. Most functions there, such as the tween helpers, glue release, braking and rolling, don't record an error site at all. The one that does, the morph-to-figure routine, uses an old number (8170) that fits no scheme shared with the rest of the project. Every function of this kind should record a distinct site code from a single block reserved for this file. A reported number should then point straight at one function.

Right now almost every member of TVuxter in this part of the file runs without calling Set_Err_Site. That covers Set_Tween, Step_Tween, Step_Tweens, Release_Glue, Brake_And_Hold and Roll. If one of them faults, the last recorded site is whatever ran before, which misleads. Morph_To_Figure does call it, but with 8170, a code that doesn't match the six-digit, per-file grouping other files are moving to. Examples of that grouping are 428xxx here, 441xxx for TWater, 509xxx for TLevel and 604xxx for TObjLib.

I'll give this file the 428 block. I'll number the functions in source order, starting at 428001, and set Set_Err_Site as the first statement of each body. Set_Tween becomes 428001 and so on through Roll at 428007, with Morph_To_Figure renumbered to 428006 to fit the sequence. Numbering by position is easy to extend later and keeps lookups trivial. I'll leave Clear_Tween alone for now, because it is a one-line assignment. Step_Tween is called from Step_Tweens and Brake_And_Hold, so the recorded site will end up as the innermost call, and that's fine for locating a fault. Functions further down the file probably need the same treatment with the next numbers, and I still need to check that nothing collides with 428xxx elsewhere.

Behaviour shouldn't change at all. The calls only record a number, and tween maths, braking and rolling stay as they are. For checking, the main thing is uniqueness: no two sites across the project should share a code. A grep over all Set_Err_Site arguments for duplicates would pin that down. It would also confirm that the stale 8170 is gone and nothing else still refers to it.